BUTTER, FOLLOWBUTTER and EQ each carry their own copy of the rule for a control that a note may need only later, such as a bandwidth while the type is not a band, or a gain for a type without one. That rule is to take the p-field, else the legacy slot when it holds a table, and never refuse. The copies can drift apart. Instruments that read a table from a p-field or a legacy slot have no shared, quiet way to do it either. I want both conventions in the shared base, with filter behaviour unchanged and tests that pin it down.

Today each filter spells out the same three branches in init, or in postInit for FOLLOWBUTTER. If the type needs the control now, it calls initControl with its own "Either use the … pfield (pN) or make an old-style gen function in slot %d." message and fails on -1. Else, if the note has the field, it sets the control's field directly. Else it calls peekSlot, which opens the slot only when a table is there and says nothing. BUTTER does this for p11 and slot 3, FOLLOWBUTTER for p12 and slot 2, and EQ for the gain at p10 and slot 4. The comments in BUTTER and FOLLOWBUTTER say why the slot is fetched even when it is not needed: a numeric type may move to a band type later and must have a bandwidth to read.

I will fold this into one base helper that takes a `required` flag. When the control is not required and the field is absent, it peeks the slot and returns 0. In every other case it hands off to initControl. That differs a little from the old middle branch, which set `field` by hand instead of calling initControl. I still need to confirm that initControl, given a field the note has, takes that field without looking at the slot or printing anything. If it does, the two are the same. A boolean argument keeps each call site on one line and keeps each instrument's own wording for the refusal. I prefer that to a second helper just for the optional case.

The table side is new. fieldOrSlotTable returns the p-field's table when the note has one there. A field holding a plain number falls through to the slot. After that it tries floc on the slot, else returns nullptr with the length cleared to 0. fsize must be called only when floc found a table, because fsize complains about an empty slot. The helper has to stay silent so each instrument can refuse or fall back in its own words. Callers get -1 semantics from a null table, and a length of 0 lets them check that nothing stale was left behind. While I am touching these files, BUTTER and FOLLOWBUTTER also share the type names and the section design through butter_sections. Their own copies go, and FOLLOWBUTTER still turns a negative bandwidth into a fraction of the frequency before designing.

For the tests I add two small instruments to the conventions suite. QZLATER takes p2 as `required`, p3 as the slot and p4 as the optional control, and plays the value on the left, or -1 when the control is absent. Slot 6 holds a flat curve of 300. The cases cover neither source and not required (plays -1, no message), and neither source but required (refused, with the message naming slot 21). They also cover the field alone (700), the slot with and without `required` (300), and the field winning over the slot (700).

QZTAB plays the table length on the left and the first value on the right. With slot 7 holding 40..43, a maketable in p3 must win, giving 3 and 10. A missing p3, or a p3 that is just a number, must give the slot's 4 and 40. An empty slot 19 must give -1 on both sides. It must also print neither the instrument's "length not cleared" nor "You haven't allocated function", which is probably fsize's complaint.

Both instruments go into g_items. The existing BUTTER, FOLLOWBUTTER and EQ tests should keep passing unchanged, which is the real check that the refactor kept behaviour.